The test EachEntrysPictureShowsItsOwnElementsSection holds a reference to a placed element and later uses its guid to remove it from the model. Running the edit list dialog can restore the model, which may leave that reference dangling. The test should stay valid whatever the dialog does to the model.

The test places a second rf_rebar element and keeps `copy`, a `SimHost::Element&` into the host's model. It sets the element's position and database, then collects and runs the edit list dialog. Much later it calls `host->model.Remove(copy.guid)` to check that C1's picture is unchanged without the drawing's bar. The edit list's run may put the model back, probably by replacing or reassigning the element storage. After that, `copy` may point at freed or moved memory, so reading `copy.guid` is undefined behaviour that can pass by luck.

The simple fix is to copy the `API_Guid` into a local constant while the reference is still valid, right after setup, and use that value in the `Remove` call. I could instead look the element up again by some key after the dialog, but the guid is already the stable identity the model uses, so keeping it by value is enough. I'll add a short comment explaining why. No other use of `copy` follows the dialog run, so nothing else in the test needs to change.